The edit page for a stored clip should list each clipped frame the way a reader would see it. A text frame should show the address it came from, followed by its words without markup. An image frame should show its picture address. Today a reader cannot tell what a clip holds without reading raw markup. The command-line report already boils frame markup down to plain words, and the page should read the same way.

The command-line side has its own `readable` helper. It skips everything between `<` and `>`, folds runs of whitespace into one space, drops leading space and then cuts to a width. The clip page needs the same word extraction. Copying the loop would let the two drift apart, so I will move it into a shared `standin::content::wordsOf`. `readable` will then only do the cutting, and the clip page will call the same function. The page renders the frames as an `<ol id="frames">` with one `<li>` each. A text frame starts with a `<cite>` holding the address rebuilt from protocol, host, path, page and query. An image frame reads "picture" and its src.

Some edge cases follow from the simple stripper, and the test should fix them in place. Text inside `<script>` is kept, and adjacent tags join words, so the frame reads "chipsx". Entities in the CDATA stay undecoded, so the page must escape "&amp;" to "&amp;amp;". The image src arrives XML-decoded as "a=1&b=2" and has to be escaped again. A newline becomes a single space. A frame with an empty `<source/>` gets no cite. The test posts such a clip, opens its edit page, and checks for that exact list markup.